Several widgets can still use themselves after their owner deletes them from inside a notification. Hovering a button or a choice, leaving an edit box, pressing in a tree (which takes the focus) and dragging across a tree (which moves the selection) all notify the owner. If the owner's handler destroys the widget, the widget goes on touching freed memory. Every such path should end quietly once the widget is gone, because scripts do delete widgets from these handlers.

The owner-delete test already has a table of rows. Each row gives a name, a factory that builds the widget under `parent` with `&deleter` as its owner, a setup step, the command on which the deleter destroys the widget, and the trigger that fires that command. It covers presses, long presses, slider changes and combo row clicks. It does not yet cover the hover notifications (CMD_MOUSE_ENTER, CMD_MOUSE_LEAVE), a tree taking focus on a press (CMD_FOCUS), or a tree unselecting its old item while a drag moves the selection (CMD_ITEM_UNSELECTED). In each of these the widget probably keeps updating its hover state, focus, selection or capture after sending the command, so a deletion in the handler leaves it writing into a dead object. The fix belongs in those widget paths. The test extends the existing table rather than gaining one-off cases.

For the tree I need a small helper that builds an NQTree at (10,10), size 100×100, with a root leaf "a" and a child "b", so that a press at (15,12) lands on a row. For the drag row, the setup presses first and asserts that CmdTarget::capture is the tree, so the later move really runs the drag path. Edit leave needs an enter in its setup, while button and choice hover need no setup. The combo dialog drops its local CmdTargetWatch guards around list picks. Those guards are probably made redundant by the list side handling deletion itself, but that still needs a look. The combo row-click case in this table should keep passing.